This test file defines its own local QString printer for GoogleTest and includes headers from their old locations. Other test files probably need the same printer. The file should use one shared definition and the reorganized header paths so everything builds consistently and failures print QStrings as readable text.

Right now the test file defines an inline PrintTo(const QString&, std::ostream*) that writes the string in double quotes via toStdString. If another test file in the same binary defines the same inline function, it is fine only as long as the definitions stay identical, and any drift breaks that. It is cleaner to keep one copy in a shared support header, support/qstringprint.h, and include it. The printer has to stay visible before the assertions that compare QStrings, so the include goes where the inline definition sits now.

The other includes follow a header reorganization. designers/common/editing.h and scanning.h become canvasmouse.h and designerscan.h, and layouts/testtables.h moves to support/testtables.h. I still need to check that the new headers declare everything this file uses, and that other test files get the same updates. The build should confirm it, and a failing QString comparison should still print the quoted text.